Tests each carry their own copy of a "poll until it holds" loop. This file has a local eventuallyGone helper that waits about 10 seconds for a pid to disappear, and another test helper file has its own eventually loop with a different timeout. The goal is one shared wait used everywhere, so that timeouts agree and a fix to the loop applies in one place.

In this test file, eventuallyGone(pid) polls ::kill(pid, 0) up to 1000 times, 10 ms apart, and returns true once the pid no longer exists. Its only caller is the check in ReturnsTheTerminationStatus that the tool's own child, the sleeper, does not outlive the deadline. Another test helper file already has a generic eventually(std::function<bool()>) that tries 1500 times, 20 ms apart. I am moving that one into testsupport next to readFile, adding the thread include it needs there. I am dropping its copy in the old helper file, which probably also loses that file's now-unused thread include.

Here I delete eventuallyGone and use testsupport::eventually with a lambda that returns ::kill(sleeper, 0) != 0. The expectation message stays the same. I prefer this to keeping a pid-specific wrapper because the lambda is short, and one generic predicate covers both callers. The effective wait grows from about 10 s to about 30 s, which only makes a slow machine less likely to fail. It never changes a pass into a fail. While I'm here I fix the include order so testsupport sorts after platform. This file may still include thread for other uses, so that needs a look. The existing test already pins the behaviour down, so no new test is needed.